The demo content builders (ground grid, box, ramp, LOD ramp, animated box, patch mesh, skinned figure, crate, buggy) hand back raw ShadedMesh pointers that the caller has to delete. So do the entries in the demo file list. This makes ownership easy to get wrong. Every failure path in the builders needs a manual delete, and tests and other callers have to remember to free what they get. The builders and the demo file list should carry ownership in their types, so a mesh is released automatically however a caller or a failed build exits. Behaviour should otherwise stay the same.

Today every builder declared in this header returns a bare ShadedMesh*, and the comment says "The caller owns the result". The builder code follows a repeated pattern: it news a mesh and tries Create, CreateGrid or ComputeNormalsAndBounds, and on failure it deletes the mesh and returns null. BuildBuggy is the worst case. When a tyre fails to build it must remember to delete the body before bailing out. DemoFile holds a raw mesh with an "owned by the list" comment, so whoever clears the list must also free each mesh. Callers such as the vehicle tests delete meshes by hand after saving them. Any early ASSERT return in a test leaks the mesh.

The fix is to make std::unique_ptr<ShadedMesh> the return type of every builder and the type of DemoFile::mesh. The header then needs <memory> and the full ShadedMesh definition rather than a forward declaration. A forward declaration would probably still compile in many uses, but including the header keeps unique_ptr's deleter from hitting an incomplete type wherever the struct is destroyed. Inside the builders, Builder::Make returns a unique_ptr and Finish takes and returns one, so the failure branches become plain "return nullptr". Helpers like AddNamedPoint, AddConstants, AddBall and AddSphere keep taking a raw pointer and get mesh.get(), because they only borrow. I am not switching to shared_ptr or to returning by value. The meshes form a parent/child family, and a single owner matches how children are already hung on a parent.

The tyres in BuildBuggy are handed to the body through AddChildMesh with std::move. That means AddChildMesh has to accept a unique_ptr. CVehicleDef::BuildFromVehicleMesh is also called with std::move(body) in the tests, so its signature likely changes to take ownership as well. Both still need a look to confirm. Every other caller of these builders, such as the demo list construction and any tool that saves the demo files, needs the same adjustment, and so does any code that iterates DemoFile and used to delete the meshes.

The existing tests should keep passing with their manual deletes removed. The resource-table test can hold its meshes in an array of pairs, because the elements of an initializer_list are const and move-only unique_ptrs cannot be moved out of it. Each test should still pin down that the builders return non-null meshes that save and load. The wheel-count and wheel-constant checks should still hold once ownership moves into the body and the vehicle definition.